The timed acquisition always waits a fixed 500 ms between two marker readings, and the tests have to live with that. A ten-reading run takes seconds, and the tests add further waits of 600 to 1000 ms to prove that nothing follows a finished or stopped run. The acquisition tests, the end-to-end test and the simulated-analyser demo test are therefore slow. Tests should be able to shorten the pause between readings, while the program keeps 500 ms for real use. The test behaviour should stay the same: the spacing checks and the "nothing more happens" checks still hold, only faster.

Today `MainWindow::timerTick` schedules each next reading with `QTimer::singleShot(500, ...)`. The number is hard-coded, so every test that drives a run through the window pays 500 ms per reading. The acquisition test file also hard-codes matching numbers. The gap check in `tenReadingsAtTheirPace` requires at least 450 ms between readings. After a run it waits 600 or 700 ms to make sure no further reading arrives. `cleanup` waits 1000 ms after pressing Stop. `equalReadingsGiveZeroSpread` budgets `count * 600 + 5000` ms. All of these depend on the 500 ms pause.

I could make the interval a constructor argument or a global setting. A constructor argument would touch every place that creates a `MainWindow`. A global would leak between tests. The smallest fitting step is a member holding the interval, defaulting to a named class constant of 500 ms, plus a plain setter the tests call right after building the window. `timerTick` then reads the member instead of the literal. Production code never calls the setter, so the application keeps 500 ms. I also update the comments in the source and in the test header so they say "reading interval" instead of a fixed 500 ms.

In the acquisition tests I introduce one `pace` constant of 50 ms and call the setter in `init`. Every wait becomes a multiple of it. The gap check uses `pace * 9 / 10`, the same 90% tolerance as 450 against 500. The "nothing follows" waits become three intervals, and the cleanup wait after Stop becomes four. The timeout in `equalReadingsGiveZeroSpread` becomes `count * (pace + 100) + 5000`. That keeps a per-reading margin for the time the reading itself takes, which no longer scales with the interval. The end-to-end test and the simulated-analyser demo test also create a `MainWindow` and run timed acquisitions, so they need the setter with 50 as well. While there, the other test's include of `tests/testhelpers.h` becomes `testhelpers.h`, matching how this file includes it.

The main edge case is the "nothing follows" checks. With a short interval, three intervals is still several times the pause, so a stray extra reading would show up. These checks still detect a run that fails to stop. They do not depend on absolute time. The other case is Start while a stopped run still waits for its last reading (`startWhileStoppingIsIgnored`). That window now lasts one short interval rather than 500 ms. The test clicks while the pending single-shot is outstanding, so this probably still works, but it deserves a look if it turns flaky under load.

50 ms is short enough to make the suite fast. It is still long enough that `QTimer::singleShot` ordering and the 90% gap bound are meaningful and not lost in scheduler jitter. Going to 0 would remove the gap check's meaning entirely and could let readings run back to back within one event loop pass.

For the tests, the gap assertion pins that readings are at least nine tenths of the configured interval apart. It measures from the last call of one reading to the first `ibdev` of the next. If the setter were ignored, the tests would still pass but slowly. If the interval weren't honoured at all, the gap check would fail. The reading counts after the waits pin that runs end when they should.